The in-memory index code for the study and patient tables uses mismatched names. The lazy members share names with the studies() and patients() accessors, and the loaders say "read…Index" while their siblings say "save…Table" and "rebuild…Table". Consistent naming is wanted so readers stop confusing them. Behaviour must stay the same.

Today the class holds two MadeOnFirstUse members, m_studies and m_patients. These have the same names as the studies() and patients() accessors that are meant to be the only way in. The header comment says exactly that: only through studies() and patients(). Member and accessor read alike at every call site, which invites reaching past the accessor. The loaders, readStudyIndex and readPatientIndex, also use "Index" wording. Their neighbours are saveStudyTable and rebuildStudyTable, so the loaders look like a different concept even though they fill the same table. When the file is missing, readStudyIndex even hands off to rebuildStudyTable.

I'm renaming only, with no change in logic. The members become m_studyRows and m_patientRows, and the loaders become loadStudyTable and loadPatientTable. The constructor lambdas and the two accessor bodies follow the new names. The "Only through studies() and patients()" comment stays accurate. Any other uses of the old names elsewhere in the project still need a look. No new test is needed beyond the existing coverage of lazy loading and rebuild on a missing file, which should pass unchanged.